When a chart is rendered somewhere other than the on-screen window, such as a print or export, token markers can pick up the selection highlight from the table. That output should show only the chart itself. Selection highlighting and hit-test bookkeeping belong to the interactive window alone.

Right now drawAnalysis calls markToken for every token on every pass. It builds a box from the token's position, sized to the symbol text or to the circle, and markToken records where the token went and highlights it first when its row is selected in the table. Nothing checks whether the pass is targeting the screen. So a non-window render probably paints the selection highlight too, and it may overwrite the recorded token positions with coordinates from a different device. The header comment already says "in the window", which is the intended contract.

I'll guard the markToken call in drawAnalysis with pass.screen and do the same in drawTokens. I could put the check inside markToken instead, but guarding at the call sites also skips the size computation and makes the intent visible where it happens. I'll tighten the header comment to say "in the window only". The ellipse and symbol drawing that follows must stay unconditional. A test should check two things: a non-screen render with a selected row shows no highlight, and it leaves the recorded positions from the window untouched.